The layout test for the main window does not check whether the three buttons overlap the top edge of the monitor panel frame below them. A frame whose top border is hidden under the buttons looks broken. The test should catch that regression.

ExpectNothingCovered already checks that the listed controls don't intersect one another. It also checks that the console list's viewport is tall enough for all its rows. A frame's border is not one of those controls, so a button that sits slightly over panel 1's top edge goes unnoticed. The window has no public way to reach that frame, so the form class needs a panel(i) accessor alongside the existing monitorList and portLabel accessors. That accessor returns fra01_.at(i).

To compare positions I map everything into the window's coordinates with mapTo(&w, …). Buttons and panel may have different parents, so raw geometry() values would not be comparable. The check takes each button's bottom edge, which is its local point (0, height) mapped into window coordinates, and requires it to be at or above the panel's mapped top y. EXPECT_LE is the right test because touching the edge is fine and overlapping it is not. It should cover buttons 0 through 2. The failure message should name the offending button.